A CANCEL that arrives for an INVITE we are still answering is never matched to its dialog. The code assumes there is no server transaction to cancel, so the call keeps ringing. The pending INVITE should be found and ended, and dialogs should be findable by conditions other than tags.

Right now the dialog list offers getAndLockByTags. It gathers the candidate IDs under a Call-ID, then locks each entry by ID with the list unlocked, so an entry erased in the meantime is simply skipped. It checks the local tag, and the remote tag when one is known. On a match it returns the entry held and locked; otherwise it releases it. The session controller needs a different test to find the dialog a CANCEL targets: the one whose INVITE server transaction matches the canceled transaction. Copying that candidate-and-lock loop would duplicate the subtle locking. So I am pulling the loop into getAndLockMatching, which takes a std::function predicate called on the dialog while its entry is locked. getAndLockByTags becomes a thin wrapper, and findCanceled can use the same helper.

The contract must stay exactly as it is today. On success the entry comes back held and locked with the list unlocked. On failure it returns null with the list locked, and the caller's release path depends on this. The predicate may only read the dialog. The header needs <functional>. Tests should check that tag lookup behaves as before, including an empty remote tag accepting any From tag. They should also check that a CANCEL locates its pending INVITE, and that a dialog removed during the scan is skipped.